When a filter table is exported to CSV, a Mnemonic that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula. A Mnemonic that starts with an apostrophe loses that apostrophe. The export must keep such texts as plain text, and reading the file back must give every Mnemonic exactly. Importing a file that holds only the header or binary bytes must be refused rather than importing nothing.

Today the header declares that the table is written cell by cell, and each cell is only quoted when it needs to be. A Mnemonic such as "=1+2" goes out unchanged, so a spreadsheet evaluates it. I will add a leading apostrophe to free text that starts with a formula sign, and the reader will strip it again. The apostrophe is what spreadsheets themselves use and show, so a file saved back from one also reads correctly. To make the round trip exact, a text that already starts with "'" followed by one of "=+-@'" also gets an extra "'". The reader then strips a single "'" only in those positions, which means "'abc" and a lone "'" are left alone. Only the Mnemonic goes through this. Identifiers such as "-1" and the type columns stay as they are, because their format is fixed.

The parse contract also changes. A file containing a NUL byte is refused with the same refusal check the import code uses. A header with no rows after it is refused too, so an import can never empty a table. Tests should cover every guard case in both directions, including a field that also needs quoting. They should also cover cells as a spreadsheet saves them, and the header-only and binary refusal messages.